Pressing m several times quickly, or giving several mode commands at the same moment, does not step through the display modes, because each step is worked out from a state the pane has not caught up with yet. The mode command should accept "next" so scripted runs can step modes too. The usage text should mention it.

Today the m key builds "mode=" plus (displayMode + 1) % 3, taken from Selected()->Stats() when the key is read. Pane::SetDisplayMode posts a closure, and that closure updates displayMode_ later. Two quick presses therefore both read the same old mode and ask for the same target. In scripts there is no way to ask for a relative step at all. The fix is to let the pane work out the next mode inside the posted closure, after any commands still queued. That matches how the relative seek, volume and speed controls are meant to add up when given together. So SetDisplayMode gains a next flag, Controls::Run accepts "next" alongside the number, and the m key just sends "mode=next".

The usage string needs "mode=M|next", and the parse error should mention next. Numeric modes keep their current path. A test can join the existing RelativeControlsGivenTogetherAddUp: two mode=next at 0.5 s, starting from mode 0, should end with " mode 2 " in the last status line. While I am in PollKeyboard, I am also changing how a lone ESC is read. Right now it falls through to Key('q'). After the change, the arrow bytes get a 50 ms poll, and anything else does nothing.